When a saved state is refused, the frontend only gets false back, with nothing to say why. The user or maintainer can't tell a damaged state from a whole one that this game could never have played. A refused load should log a warning that gives the reason.

Today CoreGame::load returns false in two ways. The first is when loadGame rejects the bytes. The second is when the state decodes but fails the checks that follow. Those checks are playableState, the frame bounds against kLastFrame, and the clock's nowUs not matching the frame count. retro_unserialize passes that bool straight through, so nothing is logged. I'll give load a std::string* why and pass it down to loadGame, so the lower layer can name its own cause, probably something like "a damaged saved game". My own refusal after decoding will set a single message. Then retro_unserialize can warn with "the state is not loaded: " plus the reason.

I'm using a string out-parameter rather than an enum or an exception. It keeps the bool contract and the "game left as it was" promise. Because why is written without a null check, every caller must pass a string. loadGame's signature has to change to accept it, and the header comment has to say where the reason goes. The test should check that bad loads add log entries and that the first one carries the damaged-game reason.